When rectangles are added to the split-cells storage, each one is assigned to a column and row by scanning every cell centre for the one nearest the rectangle's midpoint. With many centres and many rectangles, that linear scan per rectangle adds up. Nearest-centre lookup should be faster, and it must still pick exactly the centre the full scan would pick, including the first one when distances tie.

Today i_AddRectToSplitedCellsStorage takes the midpoint of the rectangle and walks all centreCount centres. It keeps the first one with the smallest squared distance, because the comparison is strict, and reads column and row from pairs at that index. The cost is proportional to the number of centres for every rectangle. The centres are produced in i_ComputeCellCentres, so that is the natural place to build a bucketed spatial index, m_centreIndex of type CTessaretteCentres, once per computation. I record which array and count it was built from in m_indexedCentres and m_indexedCount. The lookup uses the index only when the caller passes that same pointer and count. Any other centres array still goes through the scan. The scan and the index both produce an index `nearest`, and column and row are read from pairs after either path, so the pair lookup is shared. I clear m_indexedCentres before building, so a failed Build, which returns through i_MemoryFailure, cannot leave a stale match behind.

The risk is in matching the scan exactly. Ties must resolve to the lowest index. Duplicate centres, centres all on one line, a single centre, and queries far outside the centres' bounding box all need to work. A test should build the index from random centres covering those cases and assert that Nearest agrees with a brute-force first-minimum scan for every query.